When a whole test is checked, the list of refused values names a value's cause only when the check happens to refuse it right after the value it follows, on the same page. A range that depends on a box from another page gets no cause, even when that box is itself refused. Examples are a port's swept height, which depends on the crank's stroke and rod and on the timing. The user then can't tell which correction to make first. Each refused value should name the refused value its range actually depends on, wherever that value is, and be listed after it.

Right now `Elenco` links causes by position. `Causato` takes `valori.back()`, adds the dependent value under the same page name and copies the cause's name into it. That only works when the check refuses the cause immediately before, on the same page. Dependencies across pages are lost: the shape dialog's boxes, and the crank and timing boxes a swept height follows.

My plan is to give each `ValoreRifiutato` its own box (`casella`) and the boxes the limiting end of its range follows (`segue`), and then derive causes once, at the end, in `AssegnaCause`. For each value, I walk its `segue` references in order and take the first other value whose box matches. References with `pagina` 0 are skipped, since that is the empty reference. The first reference that finds a cause wins. A candidate is rejected if following its own chain of causes leads back to the value. This keeps two values that follow each other from forming a cycle, and the walk is bounded by the list size as a guard. The cause's name is then filled in. Finally the list is rebuilt: values without a cause keep their original order, and each is followed, depth first, by the values it causes. Because there are no cycles, the recursion ends.

`AltezzaSpazzataSegue` centralises what a swept height follows: `Corsa`, `LunghezzaBiella`, and the group's timing boxes. For ports from `LuceScaricoPrincipale` to `LuceBoost` these are boxes 2·luce and 2·luce+1. The intake gets 12 and 13, and the prolonged intake 12, 13 and 14.

Callers of `Elenco::Pagina` now pass page numbers, `Causato` goes away, and `AmbitoAltezza` takes the port. `Riferimento` needs an equality operator, which I should check. Tests should pin down:
- a cause found across pages,
- the earlier `segue` entry taking priority,
- no cycle between mutually dependent values,
- the ordering,
- empty references being ignored.